Opening a calculation file whose unit count or bonus lies outside the fields' ranges loads those values unchanged. They appear on the screen and in the figures, and Save writes them back. A hand-edited or damaged file can hold any 16-bit count and any amount. Such values should come within the fields' ranges, as a typed value would, with no prompt.

When a file cannot be opened, "Cannot Open The File" gives the user no reason. It should show why beneath the message: the file is missing, a temperature unit is invalid, a number is not finite, or the file is not one of ours.

Today `CalculationScreen::ApplyCalculationValues` takes a copy of `s_.calculation` and pushes it into the fields as it is. The copy is there so a unit switch or list click during loading cannot overwrite the values, but nothing checks them against the fields' limits. A count of 32767 reaches `CalcUnits`, the unit-count field shows it, and the figures are worked out from it. A bonus of `Money::Max()` goes into the pay-back bonus text. Because the globals hold these values, `Save` writes them straight back. The bad value outlives the session even though the user never typed it.

I want the copy brought within range before anything uses it, and the clamped count and bonus written back into `s_.calculation` as well. Clamping only in the field or spin would leave the globals, and therefore the figures and the saved file, untouched.

The limits have to come from the same place a typed value is checked against. For the count that is `CalculationFieldBounds(CalcField::UnitCount, ...)` with the current units and the catalogue size. For the bonus it is the pay-back bonus field's range. I do this on the screen rather than in the file reader, because the count's upper bound depends on the catalogue size and the current units, which the screen knows and the reader does not.

I could instead reject such files as not ours. But a count that is too large or a bonus that is too big still leaves a usable calculation, so clamping loses less for the user. A count of zero stays a file that cannot be opened, as the existing "no units" case expects, so I only clamp on open; I don't widen what is accepted.

For the test, one loop opens three rewritten copies of the stored file and checks each one. The first holds count 32767 and bonus `Money::Min()`. It should show the catalogue's row count and a bonus of "0", and keep a zero amount. The second holds in-range values, 2 and 250, which must come through unchanged. The third holds `Money::Max()`, which must come down to 99999999. Each case checks `env.calculation`, the unit-count field text and the bonus text, then saves and reads the file back at 148 bytes a season, expecting the clamped values. No prompt may appear at any point.

The failure test also needs work for the new detail text. While reading it, I see a flaw in it: `patched` always writes "bad.cal", and every case is built before any is opened. The NaN patch therefore overwrites the temperature-unit patch, and "temperature unit 7" has really been opening the NaN file. The identical message hid this. Each patched file now gets its own name. Each case also carries the reason shown beneath the message. The three files that are not ours share one reason about the power supply or values not belonging to this program. The bad unit reads "its temperature unit 7 is not a unit", the NaN reads "a season holds a number that is not finite", and the missing file reads "it does not exist". Checking `prompt.shown[0].detail` per case pins each reason to its own file. The reader and prompt code producing these strings still need a look to make sure they match word for word.